When sending the orders mail fails, because no mail program is present or because sending does not succeed, the player only gets an error box and is stuck. They should instead be offered a one-click way to put the orders mail on the clipboard, so they can paste it into web mail or any other mail window.

Today the prompts interface has ChooseOpenFile, ChooseSaveFile, AskSaveChanges, ShowMessage and RunDialog. None of them asks a yes-or-cancel question with a custom accept button, so the send-failure path can only call ShowMessage. I am adding AskToContinue(parent, text, question, acceptLabel), which returns true only when the accept button was picked. In the Qt implementation the failure text goes in the main text, the offer in the informative text, and the accept button is the default. I am not overloading AskSaveChanges, because its Yes/No/Cancel answer fits save-changes only. While in this header I am also giving ChooseSaveFile a trailing folder parameter that defaults to an empty QString, so existing callers keep their current behaviour.

The test fake has to override both signatures. It records each question, answers from a deque, and treats an empty deque as Cancel. Tests should check that a failed send produces no plain message and exactly one question carrying the failure text. Accepting should put the mail on the clipboard; cancelling should leave the clipboard alone. They should also check that saveRequests records the folder.